A program that ends while one of its windows is still open can hang at exit. This happens when another X client unmapped that window, in a way SDL takes for a window manager reparenting it, and then destroyed it. SDL still counts the window as shown. In roughly half the runs, destroying it at exit waits for something that never comes. Whether the wait happens changes from run to run. Programs should always exit promptly, whether or not another client has destroyed their windows.

When another client unmaps our X window and reparents it into a frame, SDL reads that as a window manager taking the window, so it keeps the window flagged SDL_WINDOW_SHOWN. Once that client destroys the window, nothing on our side marks it as gone. At exit the window is destroyed with the rest, and SDL may wait there. Whether it waits depends on what its query of the vanished window leaves in memory it never set. That explains the coin-flip hang. The existing AWindowDestroyedInsteadOfMappedIsNotWaitedFor covers a nearby case, but not exit after an outside destroy. The real handling of a window known to be gone probably belongs in the window code, so that its teardown skips anything that waits on the server. That part still needs a look.

The test has to show the hang reliably, even though the hang itself is nondeterministic. I run the scenario as a threadsafe death test twelve times, and each run is its own process, so fresh memory gives the bad value a fair chance to appear. I use std::exit rather than _Exit so that teardown at exit really runs. alarm(30), which needs unistd.h, turns a hang into a SIGALRM death instead of a stuck suite.

Exit codes 2 and 3 separate setup failures, a missing second display or SDL no longer reporting the window shown, from the bug itself. Code 3 guards that the precondition really holds. The XSync calls on both connections and the pump() calls order the events so that SDL processes the unmap and reparent before the destroy.